When an archive run files a handful of staged reports into a type's archive subfolder, it ends by rebuilding that type's directory listing from scratch. The rebuild reads every report in the subfolder again, and some subfolders hold thousands of them. So filing a few reports is dominated by re-listing everything. After an archive run, only the newly filed reports should have to be read. The resulting listing must be byte-for-byte what a full rebuild would write. When the listing can't be trusted, the run should still fall back to a full rebuild.

Today RunArchive calls Archive, which only reports whether something was archived. If anything was, it calls RebuildDirectoryListing with force set and messages off. That rebuild asks the report library to list the whole subfolder, so the cost grows with the archive's size rather than with the number of reports just filed. The cost is in re-reading unchanged reports that the existing listing already describes.

My plan is to have Archive return the names it gave the filed reports, taken as target.mid(subfolder.size()) so they carry no folder. Then a new AddToDirectoryListing merges only those names into the listing. The merge needs to be trustworthy, so it has preconditions. The subfolder, the private directory and the listing file must all exist, and I hold ArchiveLockHold, acquired with 10 passed to acquire. Every existing line must parse with ParseLine. The folder's contents, ignoring the program's temporary names, must match exactly the listed names plus the added ones, compared case-insensitively through AsciiUpper and counted per name so duplicates are handled. Any surplus or missing file, or a leftover count, means the listing is stale and I give up.

For each added name I build a type request with BuildTypeRequest. I point ReportPath at the file and OutputPath at a temporary file reserved next to the listing with kListingTemporarySuffix. Then I call kCreateDirectoryListingFile. The output must be exactly one line that parses and names that same file. Anything else goes to the giveUp path, which removes the temporary file. I considered parsing the library's format myself or appending without sorting. Either would drift from what a rebuild writes. Instead I reuse the library's own per-file line and stable-sort all lines with CompareNoCase, which is probably the order the library keeps. Lines are written with "\r\n". The temporary file then replaces the listing through platform::MoveFile with overwrite. Writing beside the listing keeps the move on one volume, and the old listing stays intact until the very end.

The public function wraps the merge in a try/catch. On any failure or exception it falls back to RebuildDirectoryListing(context, typeIndex, true, false), which is exactly today's behaviour, so the worst case costs the failed merge on top of what it costs now. An empty name list goes straight to the rebuild, but RunArchive only calls in when the list is non-empty.

Some edge cases need care. A name that differs only in case from an existing file gets counted against the same key, which is fine. A folder that changed behind our back fails the count check. If the library lists an added file to more or fewer than one line, that triggers the rebuild. I also need to check how ReadListingLines treats a trailing line ending, so that an empty final line does not fail ParseLine. Archive's doc comment still says "true when at least one was archived" and should be updated. The header gains a QStringList include and a comment explaining the merge and its fallback.

The test should pin down equivalence. The benchmark harness should run an archive into a subfolder that is already full, read the listing bytes, force a full rebuild, and fail if the bytes differ. Its printed figure should now describe the rebuild as not part of the run. Fallback paths are worth covering too: a stray file in the folder, a missing listing, and a temporary-named file that must be ignored.